When a project run fails to start before Setup ever runs, closing the project still calls the script's "OnClose". The script is told it closes a project it never set up. "OnClose" should only answer an "OnSetup" that actually happened since the project opened.

Right now Close always looks up "OnClose" and calls it if the script defines it. After that it frees the script unit, layers, instances and declarations. Setup only calls "OnSetup" once the project action check passes. So when a run's start fails before Setup, Close still runs the script's teardown against state the script never built. The fix I'm going with is a plain boolean member on the project. Setup sets it right after its IsProjectActionAllowed check passes, before it calls "OnSetup". Close tests it before calling "OnClose" and then clears it. That keeps Close harmless a second time, since the second call finds the flag already false. It also means a project that opens again has to go through Setup again before it gets "OnClose".

I set the flag before the "OnSetup" call, not after it succeeds. A script whose "OnSetup" fails partway has still started setting up, so it should still get its "OnClose". I also need to say in the comment on Close when "OnClose" fires. A test should pin down three things. A normal run still prints "OnClose" on a clean shutdown, for example after a signal. A start that fails before Setup prints no "OnClose". A second Close stays quiet.